The form-building code and its tests are wrapped by hand, and inconsistently. Some calls break early, some run long. Constructor initializer lists sit on one line in some places and are split in others. Brace lists are aligned in some places and not in others. Every edit tends to reshuffle neighbouring lines, which makes reviews noisy.

I want the whole codebase to follow a single automatic formatting style, applied once across all sources and tests, with no change in behaviour. After that, anyone running the formatter should get no changes, and future diffs should show only real edits.

Right now the sources follow no single layout. In `Form1`'s constructor, the `QWidget(parent)`, `m_services` and `m_twips` initializers share one line. `GridLine`'s constructor does the same. The many `addLabel` calls in `buildMetaTable` and `buildDensityPanel` are wrapped according to how each author felt at the time. Some stay on one long line, and `Label4` and `Label5` break before `Sizing::AutoSize`. The helpers `addLabel`, `addButton` and `addLineEdit` wrap their `m_twips.toPixels` arguments by hand before `twipsRect.height()`, and `addLine` wraps its own way. The declaration of `addLabel` in the header wraps in its own way as well.

The cause is simple: nothing enforces a layout, so each hand edit brings its own. My aim is to run the project-wide formatter over every file once and accept its output as-is. I don't want to tidy the worst spots by hand. Hand tidying would bring the same drift back on the next edit. A single mechanical pass gives every later diff a stable baseline.

Because of that, I won't second-guess individual results, even where they look slightly odd. The formatter puts each constructor initializer on its own line, with the comma leading. Long assignments break after the `=` and indent the `addLabel` call underneath. It pads the `onWindow` and `tabOrder` brace lists into columns. It re-flows the chain of `<<` insertions into `inFrame1` to fill each line. It drops the hand-aligned spacing before the trailing comments in the grid-line test. Some of those lines now look wider than the old hand-wrapped ones, and that is the style's choice. Overriding a few spots by hand would mean the next formatter run undoes them, which defeats the purpose.

The change is purely whitespace and line breaks, so the one real risk is an accidental token edit slipping in. I need to confirm that every twips rectangle, every caption string and every `Lines` index is unchanged. That includes the `slots` table and the stacking order, where a swap would quietly change the z-order or the tab chain. The Chinese captions deserve a look too. Their display width differs from their byte length, which may explain why some `addLabel` lines break and others of similar visible length do not. That is cosmetic, but I should check that no string literal got split.

Other files have to go through the same pass, or the codebase stays half-formatted. That means the header with the `addLabel` declaration, the `GridLine` source, the `Command8_Click` source, and the test files with the `metaOf` helper, the `Response` initializers and the layout and tab-order expectations. Any configuration the formatter reads probably needs to be committed with this pass, so everyone gets identical output. I should also check whether a formatting check belongs in the build or CI.

For tests, nothing new about behaviour is needed. The existing layout tests already pin control geometry, grid-line endpoints and the tab walk. Those must still pass unchanged in meaning, which confirms that the reformatting was behaviour-neutral. What I would like pinned down is that running the formatter again on the tree produces no changes. Probably the cleanest way is a format-check step that fails whenever a file drifts from the configured style.